The graphics pattern runner still reads and writes the engine context's fields directly: whether a growth may be offered in this run, the noted grow bytes, and the descriptor stack top. The context's layout is becoming private to the engine core and is no longer in the public header, so code like this has to work through the engine's functions instead. Its behaviour must not change: the retry of a builtin with a copied argument list, the count of results, and the growth request on overflow or exhaustion.

Today ask_growth returns the status unchanged unless it is ST_VK_PLOT_OVERFLOW or ST_VK_EXHAUSTED and ctx->grow_in_run is 1. Otherwise it sets grow_need to the larger of region 1's size and 8 KiB, records the wanted growth, calls data_short_of and then zeroes ctx->grow_bytes by hand. run_graphics_pattern decides whether to run again from the same grow_in_run check. It takes ctx->desc_top as a mark before the worker and, on success, counts results as the change in desc_top divided by 3. All of this assumes the struct is in view, and it will not be once its fields live only in the core's own header.

I use the face's functions instead. stack_mark gives the descriptor top, and its comment states the same /3 rule, so the result count stays the same. engine_take_grow_bytes replaces the manual zeroing. It returns the noted room and takes it away. I drop the return value, which probably leaves the field at 0 just as before, but that is worth a check. For the grow_in_run test I need a reader that reports the offer, engine_growth_offer, and I compare it with 1 exactly as before. I do not add a wider predicate, because the conditions have to stay the same. I don't write the data_top mark here, since this file never used it.

Tests should cover both paths. On overflow with the offer at 1 and the list not growing, ask_growth should return data_short_of's status, set grow_need to the larger of region 1's size and 8 KiB and then clear the noted bytes. On a successful retry, the stack should end up holding the results with the copied arguments dropped, as before.